Name lookup gets slow once a program loads its libraries. The root holds hundreds of library procedures. Every lookup that reaches the root walks all of its children just to find the global scopes. Every miss in the member cache also walks an owner's whole member chain. Lookups should stay fast when an owner has many members, including the root. The results must not change in any way: which member of a name counts as first, the order in which global scopes are searched, case sensitivity, renames, flag changes and reuse of atoms after garbage collection.

Today `Resolve` has two paths that reach the root. Both loop over `State->Root->FirstChild` and test each sibling for `flGlobalScope` before stepping into it. That is a full pass over the root's members on every such lookup, even though the set of global scopes rarely changes. `FindMember` first asks `member_cache`. On a miss it walks `NextSibling` until a name matches or the chain ends. A name that is absent from a large owner therefore costs a full scan every time it misses in the cache.

For the global scopes, the code suggests an obvious fix: keep a vector of the root's children that carry `flGlobalScope`. I fill it in the root's child order, so the search order stays the same. I rebuild it when it is marked unknown or when `State->Root` is no longer the root it was built from. I prefer that to caching a flag on the root, because the flag can change on any child. `ForgetGlobalScopes` is the single invalidation point. `Attach` and `Detach` call it when a global-scope node joins or leaves the root. `ClearNode` and `ForgetMembers` call it when the node is the root. `SetFlag` calls it whenever the bits include `flGlobalScope`. `CollectGarbage` calls it because atoms get reused. Flags might also be written directly somewhere, which would bypass `SetFlag`. For that reason `RunCommandText` and `RunSystemCommand` forget the list on entry, so each run starts from a fresh scan.

For member chains, a small cache of recent answers is not enough. I want a per-owner index that maps each name to its first member, built only when a scan proves the chain is long. In `FindMember` I count from a base of 8 while scanning. I call `member_index::Build` only when the scan reaches the end without a match and the count exceeds `member_index::kIndexedMembers`. Chains where a hit comes early never pay for building an index. Before scanning, I consult `member_index::Lookup`. Whatever answer I get is still stored in `member_cache`, as today.

The hard part is keeping "first member of this name" correct. In `Attach` the new member becomes the first of its name. So wherever the cache is stored, I also report `member_index::Attached`. In `Detach` I look up the index. If the detached node is the indexed first, I walk forward from its `NextSibling` to the next member with an equal name and hand that over through `member_index::Detached`. It may be null. Other changes cannot be patched precisely, so I drop the owner's index entirely: `ClearNode` and `ForgetMembers`, `SetName` (both the old and new name move), and `appendAtEnd`. `appendAtEnd` relinks a node by hand at the tail after `Detach`, so the index no longer knows the order. Some events clear all indexes: garbage collection, `DestroyState`, and `SetCaseSensitive`, since normalisation changes every key.

Owners for which `uncached` holds are left alone, as the cache leaves them today. I assume the index is never built for them. That still needs a look in `member_index::Build`, since `FindMember` may reach it for such owners.

Tests should cover the following:
- an owner with more members than the threshold, where a missing name is looked up twice and then added, so that `Attach` has to keep the index right;
- two members of the same name, where the first is detached and the lookup must return the second;
- renaming a member inside a large owner;
- `appendAtEnd` on a duplicated name;
- setting and clearing `flGlobalScope` on a root child between lookups;
- replacing the root;
- switching case sensitivity;
- a lookup after a collection that reuses freed atoms.

In each case the result must match a plain linear scan.